With a tiled background, every frame still saves what lies under each sprite and puts it back afterwards, even though the background there is already known. This is wasted work in each frame. When the background is a tile pattern, frames should redraw the background directly and skip those saves. The desktop-picture mode should keep working exactly as it does now.

Right now Frame gives each sprite an old place and a new place, builds the overlap groups, and then handles each group as a whole. For the group as a whole it puts back all the saved pixels, then stores what is under every new place, then draws every sprite, in the sprites' order. The old place counts only if the sprite was Stored(). On a tiled background those stores are redundant, because the background under any spot can be rebuilt from the tile. So in SetUp, before the tile is reset, I keep a small sheet made from the tile. It is sized to the largest of the logo and the flags. I skip this in BackgroundMode "1": there the tile is a whole-screen desktop picture, and it stays in the stores as it does today.

Frame then picks a path. The old store-based drawing moves into its own method unchanged. The new path puts the background back at the old places and draws the sprites. For a sprite alone in its group, it restores only the part of the old place that the new place does not cover, then puts the background under the new place and draws the sprite. With the sheet, an old place counts when the sprite was Drawn(), because there is no store to check. A test should confirm that the final pixels match the store-based path, including where groups overlap, the first frame, and wrap-around.